Barcodes are laid out for a stored resolution that each engine copies when it is created, defaulting to 600 dpi. When the chosen printer changes, existing barcodes keep the old resolution, and on a real printer the elements do not fall on that printer's dots. I want barcodes to follow the chosen printer unless a resolution is set explicitly, and printed bars to be whole printer dots.

Today TCustomQDBarcodeImpl copies BarcodeDefaultPrinterDpi() into printerDpi_ at construction, and ComputeUnit always works from that copy. An engine built before the printer was chosen stays at the stale value, and printing to a 203 or 300 dpi device still lays out for some other dpi. To fix this, the engine stores 0 to mean "follow the chosen printer", and PrinterDpi() resolves that 0 to the global at call time. Layout asks the canvas first: if it is a printer, it uses the larger of DpiX and DpiY. ComputeUnit takes the dpi as a parameter and returns it in TUnit, so EAN/UPC text fitting can use unit.Dpi.

In TQDBarcode, SetBarcodeType must carry across the raw setting and not the resolved value. Otherwise a type change would freeze the current global into the new engine, so I expose OwnPrinterDpi() and pass that through. The barcode dialog copies OwnPrinterDpi() for the same reason. The test I have in mind prints to a fake printer canvas at 203, 300 and 600 dpi and checks that every element is a whole number of dots and a multiple of one unit.